A patient export with no mesh-check mode chosen behaves differently depending on the target. The plain export tests the models and stops on a broken one. The web export silently skips the check and produces output from a damaged arch. Both exports should treat "no mode" as "test". Both should then fail the same way, naming the bad model, and leave any existing archive untouched.

Unnamed web series also need fixing. They take their initials from the first byte of each name, so accented or other non-ASCII names produce invalid UTF-8.

In `WebExportWriter::ConvertModel` the call to `CheckMeshIntegrity` falls back to `MeshCheckSkip` when `checkMode` is null. The plain export's file check treats a missing mode as a test, so the same caller passing nullptr gets a checked archive but an unchecked web export. The fix is to make the fallback `MeshCheckTest`, with a comment tying it to the plain export. Requiring every caller to pass a mode is an alternative, but nullptr is an accepted argument to `ExportPatientDirectory`, and the default should simply agree in both paths.

While in that writer, `WebExportInfo::Save` builds a default series name from `FirstName.substr(0, 1)` and `LastName.substr(0, 1)`. For a name starting with "É", or with a four-byte character, that keeps a lone lead byte and makes the index invalid UTF-8. I'll add a small helper that takes the first byte plus any following continuation bytes (those with the top bits 10). It has to return an empty string for an empty name, which also covers the old emptiness checks. The web test gets a case with "Émile" and a name starting with a four-byte letter, and expects both whole characters before the date.

For the patient export tests, the key one writes a lower PLY made of two separate triangles, which is an arch with holes, and puts "old archive" in place. It then loops over web false and true, and over a null mode and `MeshCheckTest`. Each run must throw text starting with "vcl:" and mentioning "lower model". Afterwards the archive must still read "old archive", so a failed check never clobbers the previous result.

I also want to pin down that dates without models are not dropped. The second day has no Upper, so its texture INI is the plain "Tx.ini" and it must still be archived. A third date with no files at all must still get a "210526=" entry in ModelSeriesInfo.ini. That test runs with `MeshCheckSkip` so it only exercises the file set and series info.